Today the server rejects with 403 any WebSocket handshake whose Origin header is present but is not the server's own origin. A page hosted on another site the user trusts therefore cannot use the engine or import the input-method library. Users want to name such origins when starting the server (serve --allow-origin), so those pages are admitted. Every other foreign origin should still be refused.

Right now OriginAllowed admits only an http origin whose host and port match one of the server's own names and its port. The handshake code refuses any other Origin it sees, and static files carry no CORS headers. I need a second check beside OriginAllowed.

The user's text has to be normalised once, when it is read. Browsers send origins in canonical form, so at request time I can compare the header byte for byte against the stored list, with no parsing. That means CanonicalOrigin will lower-case the text, drop one trailing slash, accept only http:// or https://, and accept a name host or a bracketed IPv6 host. It drops a port equal to the scheme's default and strips leading zeros. It returns "" for anything that is not an origin: a path, a query, user info, "null", "*", an empty host, or a port that is 0, above 65535 or not numeric. OriginListed then matches exactly and rejects an empty header. Comparing by prefix would admit a name such as notes.example.evil.example, so it must be an exact match.

Tests should pin these cases, including "https://notes.example:80", which keeps its port. The options struct needs an allowed_origins field. The handshake should also consult the list, and the library files should carry CORS headers for a listed origin.